An image path that names one partition of a disk image, written as the file name followed by a colon and a partition number, works in some places but not others. Summarizing an image, probing it, reading it in a transfer and restoring from it should all accept that form the same way.

Right now SummarizeImage opens its path with platform::OpenImageParts directly. So does the header probe in ProbeImageFile, the reader thread, the image probe and the restore. None of them knows the "disk:number" form, so a partition path fails there with the generic "cannot open the image" problem. OpenImagePath already handles that form. It opens the whole disk image and narrows it to the partition, and when the path is not such a reference, or a file of that exact name exists, it falls back to OpenImageParts. So the fix here is to include engine/disk_image.h and call OpenImagePath in SummarizeImage. The partsProblem fallback text stays as it is.

I'd rather route every caller through the one entry point than teach each of them to parse the colon. The parsing rules are strict and should live in one place: one to three digits, no leading zero, at most kDiskMaxPartitions, and the disk must exist. The restore also claims its source, and that claim has to be on the underlying file rather than the "disk:2" string. That is why I'm splitting the parsing out as ImageFileOf, which returns the file plus the number. OpenImagePath is rebuilt on top of it, and ClaimSource uses it. Tests should cover a summary of "disk:1" against a real multi-partition image. They should also check that an existing file literally named with a colon still opens as itself, and that "disk:0" or a leading-zero number is treated as a plain path.